Printing or rendering a generated dungeon from the command line spends most of its ink on solid rock. Every rock cell prints as drawn, so sheets that hold nothing but rock still print, and an ink-saver PDF grows large because each cell is its own image. I want a `--rock` option for the renderer with three values. `drawn` must give exactly today's output, byte for byte, and is the default. `hatched` prints rock as paper with a hatched edge. `white` leaves rock blank. With the paper choices, sheets that hold only rock should count as empty and be skipped.

Today the renderer composes every cell the way the map view does, or washed out under the ink saver, and solid rock gets no special treatment. On a generated dungeon rock is most of the area. So a print of the drawn area at scale 0.50 with fitted sheets and skip-empty on still produces sheets that carry only rock. In an ink-saver PDF each of those cells is composed afresh as its own image, which makes the file large. The GUI export and tabletop dialogs are getting a rock choice with the values drawn, hatched and white. The command-line renderer should take the same three values, for both PDF and PNG output.

Drawn has to stay the default and match today's bytes, because existing users and scripts must not see a change. Comparing a run with `--rock drawn` against a run without `--rock` pins this down. A PNG can be compared byte for byte. A PDF holds a creation date, so I strip the "/CreationDate (" entry up to its closing parenthesis before comparing. I also turn the title off: the title embeds a font, and which of several equal fonts gets picked may vary between runs. For hatched, the hatching is probably best drawn as clipped lines over the sheet rather than baked into the cell images. Rock cells printed as paper can then share one cached image, kept apart from the plain cells, and the PDF stays small.

For edge cases, page counts change with the rock mode. With skip-empty on, sheets of pure rock probably drop out under hatched and white, so I expect fewer pages there than under drawn. The counts in the test should come from actual runs on the generated dungeon with seed 7. A `--rock` given with no value, or with an unknown value, should probably fail the way a bad `--key` does, and that still needs a look in the option parsing.

The test generates the dungeon with seed 7 and renders each case to a PDF at scale 0.50 and to a PNG at zoom 8. It checks the page count for each case. It checks that drawn and the default match, the PDF with the date stripped and the PNG exactly. It checks that the hatched PDF is under a quarter the size of the drawn ink-saver PDF. Last, it checks that the corner pixel at 4,4 is white in the white PNG and not white in the drawn PNG, which confirms that rock is left blank. `QFileInfo` gives the file sizes.